When a record row has the keyboard, the focus ring drawn round it can run into the row's own text and icon, especially where a list sets a small row margin or a small subtitle drop. Descenders, tall capitals and the icon end up touching or crossing the ring, which looks broken and makes the text harder to read. I want the ring to always keep at least a pixel of clear space from every pixel of a row's text and icon, for every margin the lists use, including no margin and no icon.

Each list built on RecordRowsView picks its own spacing with setRowMargin and setSubtitleDrop. The service history uses a margin of 6, the fuel log 4, and the documents 4 with no subtitle drop. Where the ring sits and where the title, subtitle and icon sit are probably worked out separately. With a thin margin, a "g" or "y" in the subtitle, or a tall glyph in the title, can reach the row's edge where the ring is drawn. I need to look at how the delegate places the ring against the content rect and bring the two together. Either the ring goes inside the row's edge, or the content is kept back from wherever the ring is drawn. The spacing must hold even when the margin is zero.

I could check the geometry directly by comparing the ring's rectangle with the text rectangles. That would only test my own arithmetic, though. It would miss glyphs that paint outside their nominal rect, and it would miss the icon. So I want a test that looks at pixels. It renders the row without the keyboard, renders it again with the keyboard, and checks that no pixel that changed sits next to a pixel of ink. The ring is then whatever differs between the two renders, so the test does not depend on the ring's colour or style.

For the test I build a RecordRowsView over two items. The look function pads the title with "Wg|jy " and the subtitle with "Qg|jy " at the front, and appends " gjpqy" repeated 20 times. That gives ascenders, descenders and a bar, and it makes the text long enough to fill the whole 500-pixel-wide window and be cut off at the edge. An icon is added only in the rows that want one. The data rows cover margin 6, 4 and 0 with a subtitle drop of 1, plus margin 4 with a drop of 0. The no-margin case has no icon, so it tests text alone against the tightest spacing.

Some details matter. Rows have no background of their own, so a grab of the viewport can come back with transparent pixels. I composite both images onto white before comparing them, so that gray values mean the same thing in both. I grab only visualRect of row 0 so that neighbouring rows cannot add noise. The plain grab must happen after clearFocus and an event round. The ringed grab comes after setFocus, setCurrentIndex, waiting for hasFocus, and another round of events. I also compare the two sizes first, to guard against a grab that changes shape.

The thresholds are simple. A pixel counts as ink when its gray value in the plain render is below 150. A pixel counts as ring when its gray value changes by more than 40 between renders. For every ink pixel, all eight neighbours must be free of ring. That is the one-pixel clearance I want, and the failure message reports the position and the row height. I also require that some ink was found at all, so a blank render cannot pass.

The same worry applies to one-line fields. Their text can meet the field's ring too, so a matching theme test is worth adding beside the fix. It would check the start of short text and the end of long text in the light theme, and the start in the dark theme. Since a field's ring colour is fixed, that test can match on the ring colour itself and ask for two pixels of clearance. Whether the field styling needs a code change I still have to check.